Several HTTP source files each carry their own identical copy of a private whitespace-trimming helper. A new command-line header parser needs the same trimming too. I want one shared trimming routine used everywhere, so the copies cannot drift apart and new code can reuse it.

This file has an anonymous-namespace Trim that skips leading spaces and tabs. It strips trailing spaces, tabs, CR and LF, and returns a std::string. Here its only use is AcceptsRanges, which compares each Accept-Ranges value case-insensitively against "bytes". The same body is copied into the header list, the exchange code and the info query code. The CLI header parsing now wants it as well, and a fifth copy would be a poor choice. So I am moving it into a shared rtl header as TrimBlanks. I am keeping the name distinct because a generic Trim in a common header could collide with or shadow other helpers.

The behaviour has to stay exactly the same, including the asymmetry: CR and LF are stripped only at the end, not at the start. Callers like TakeReceivedLine depend on looking at the raw first character for continuation lines. In this file, each translation unit needs the include added and its local copy dropped. A test should check that the shared function strips blanks on both ends but CR/LF only at the end, and that " bytes\r\n" is still accepted.